On Windows, when a command checks its program's owner, spawn_detached holds the checked file against replacement until the process is created. The process should also be started from that held file, not from whatever the command's spelling points to by then. If a link, junction or drive mapping on the way is repointed in that window, a different file could start. The program should still receive the command's own spelling as argv[0], and it should see its own path in the ordinary form. This must hold for any spelling: case, slashes, short names or "..".

Today the owner check reads the owner through a held handle, and the handle is kept until the process is created. Creation, though, probably still resolves the command's spelling again, so the hold does not tie the started image to the checked file. The fix is to create the process from the held file's final path, the one with every link, junction and drive mapping resolved. The command's spelling then goes only into argv[0]. Windows gives that final path in the "\\?\" verbatim form. A program started that way would meet its own path in that form, while programs normally see theirs in the plain form. So I need a small pure helper, plain_of_verbatim, that turns a verbatim final path into its plain equivalent or reports that there is none.

The conversions are narrow. "\\?\X:\rest" becomes "X:\rest", and "\\?\UNC\server\share\rest" becomes "\\server\share\rest". A volume GUID name, GLOBALROOT device paths, the "\\.\" device form, a non-verbatim input, the drive-relative "\\?\C:x.exe", a bare drive root and a UNC path of only server and share all have no plain form and return nullopt. The plain form must also fit in 259 UTF-16 units, measured in units rather than UTF-8 bytes, so "é" counts once. What the spawn does when no plain form exists still needs deciding in the process code, probably falling back to the verbatim path.

Keeping this as a separate function lets the unit test pin down each case and both sides of the length bound, for drive and UNC paths. A separate process test should start a copy of the test executable under several spellings: exact, upper-cased, forward slashes, short name and "..". The child reports its own image path and argv[0], and the test checks the image path is always the plain exe path and argv[0] is the spelling used. The doc comment on spawn_detached needs updating to match.